The rounding tests for line amounts leave some of the cut's behaviour unpinned. An unrecognised place is only checked with a whole amount, where cutting and rounding give the same result. No case separates cutting at two decimals from rounding to cents. The product past 64 bits is only cut to whole units, never to a decimal place. These cases need fixed expectations so that any rework of the cut keeps its results.

The data table feeds in an amount string, three factors, a double-discount flag, a cut flag, a place and the expected text. With the cut flag set, the existing rows cover places 0, -1 and -2, plus place 3 on "12", which stays "12". They also cover two decimals on 0.29 and a product past 64 bits cut to whole units. None of them tells "cut" apart from "round" at a fractional place, and "12" gives the same answer under any rule. So a change in how unknown places are handled would pass unnoticed.

I want each known place to be its own case of the cut, with any other place rounding to cents, halves away from zero. I use 0.25 with a factor of 0.5 because the exact product, 0.125, sits on a half cent. Place -3 must give 0.13, which pins both the fallback to cents and the halves-away direction. Place 2 on the same input must give 0.12, a true cut and not a round. An input with a clear fraction is the only way to catch a mix-up between the two.

For the path past 64 bits I add the double-discount case from the existing row, 99999.99 × 999.999 × 0.95 × 0.85, which is exactly 80 749 911.175008075. Cut to one decimal it must give 80749911.1. That checks that the cut to a decimal place works on the wide intermediate, not only the cut to whole units. The other place-specific paths past 64 bits probably need a look as well.